On the hiring and wage pages, players often type numbers with thousands separators, such as "1,000" staff. Those entries should count as the number the player means, with commas grouping digits, instead of being handled like any other unreadable text.

Both ReadStaffRequest and ReadWagePercent are documented as "the checked reading of the text". The hiring request then truncates toward zero: "2.9" asks for 2, "0.5" and "-0.5" ask for none, and "" and "-" ask for none. The wage percent keeps fractions, and "" and "-" read 0. A comma is probably not accepted by that checked reading, so "1,000" likely ends up as no request at all. I want both readers to treat a comma as a digit-grouping mark and drop it before reading the amount.

I am deliberately not reading the comma as a decimal point. That keeps one meaning for the comma on both pages, so "1,5" in the wage field is 15, not 1.5, and I will state this in the comment so nobody is surprised. The empty and "-" cases, truncation, and the handling of fractions stay as they are. The implementations need the matching change. Tests should pin down "1,000" giving 1000 and "1,5" giving 15, alongside the existing cases for "2.9", "-0.5", "" and "-".